The image test file does not match the project's formatter output, so a formatting check, or anyone who runs the formatter over it, produces a noisy whitespace diff. The trailing comments on the GIF byte-building lines sit one column off from where the formatter aligns them. Two multi-line expressions are also wrapped differently from how the formatter breaks them: the range-for over the frame-selection cases and the `makeIcon` call in the icon test. The file should come out exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

The test file builds a tiny three-frame GIF through repeated `append` calls, most followed by a trailing comment such as "red, blue" or "1 x 1 at (0, 0)". The formatter aligns trailing comments across consecutive lines. Two of those comments are padded one space short of the column the formatter picks, so it keeps rewriting them. The bytes themselves are correct and must stay exactly as they are, because the frame delays and LZW first bytes drive the frame-selection and delay assertions.

Two other spots are wrapped by hand in a way the formatter does not reproduce. In `AnimatedGifHasOneDelayPerFrame`, the loop header breaks inside the braced initializer list. The formatter instead breaks after `const Case& c :` and keeps all three `Case` entries together on one continuation line. In `IconsWithoutPartialAlphaAreConvertedByGdiplus`, the assignment of `makeIcon(...)` breaks after `=`. The formatter prefers to keep `skinui::UniqueIcon icon = makeIcon(` together and push the arguments, including the conditional that falls back to a lambda returning 0u, onto the next line.

The most reliable way to fix this is to run the formatter on the file and accept what it emits, not to fiddle with spacing by eye. Hand edits tend to drift from the formatter again as soon as the file changes. I leave the configuration alone; the file should conform to it.

Nothing semantic changes. The case values, the selected flags, the expected ARGB colours, the icon cases and the fallback lambda all stay identical. No new test is needed. The existing SkinImageFrames and SkinImageIcon tests should still pass unchanged, and the only thing to check is that a formatter run over the file now leaves it untouched. Other files may need the same treatment, but that still needs a look.